The test sources are not laid out the way the project's formatter would lay them out. Some braced initializer lists wrap at odd points, and there are stray double blank lines. Running the formatter over the tests should leave them untouched, so that real edits don't get mixed with whitespace churn.

In the Hydrogens.ModesHideBallsAndLabels test, the structured-binding for loop over the three std::array<std::size_t, 4> rows breaks its initializer list after the first row. The remaining two rows then sit on a continuation line aligned under the brace. The formatter prefers to break right after the colon and put the whole list on one indented line, because it fits within the column limit. Nothing about the loop's meaning changes: same clicks, balls, sticks and texts values, same order.

I only re-wrap this one statement and leave the comment above it as it is. The same kind of reflow goes elsewhere in the test files: the torsion rows table, the isOutputName name lists, one comment's alignment in a struct table, and duplicate blank lines before a section comment and a function. There is no behaviour to test here. The check is that the tests still build and pass, and that a second formatter run changes nothing.